The GeoSource tests hold their own code for writing small test rasters with GDAL and for building GDAL's own warp of a file to WGS84 as a reference. Other tests need the same fixtures, and copying that GDAL setup into each of them would let the copies drift apart. The raster-writing fixture and the "what GDAL makes of this file" reference should live in the shared test helpers, so any test can use them. The GeoSource tests should keep checking exactly what they check today: values, corners, sizes and holes against GDAL's warp.

Today this test file defines a `RasterSpec` struct and a `writeRaster` function that build a MEM dataset, set the transform only when `t[1]` is non-zero, apply the CRS only when `SetFromUserInput` accepts it, set nodata, unit, scale and offset on band 1, write the values as `GDT_Float64`, and then `CreateCopy` the result with the requested driver. The projected-and-rotated test goes further. It opens the written file, wraps it in `GDALAutoCreateWarpedVRT` to `SRS_WKT_WGS84_LAT_LONG` with bilinear resampling and an error threshold of 0.125, reads the size, geotransform and every cell, and treats a cell as a hole when it equals the band's nodata value.

Both pieces are general. They describe "a raster file with these properties" and "GDAL's answer for this file", and nothing in them is specific to `GeoSource`. So I am moving them into the shared test library next to `ScratchDir`. `RasterSpec` keeps its name and fields, because the brace-initialised specs in this file depend on the field order of driver, file, type, crs and transform. The writer becomes `testing::writeRaster`. The warp reference becomes a function that takes a path and returns a small value holding the width, height, geotransform and cell values.

For the shared writer I am not giving a default for the values argument. `kStored` belongs to this file, and the helper should not know about it. I am keeping a thin local `makeRaster` wrapper that supplies `kStored` as the default and forwards with `std::move`. I could have written `kStored` at every call site, but the wrapper keeps the existing calls short and leaves the format cases unchanged.

The returned reference should not expose a `GDALRasterBand`, because the caller would then need the dataset kept alive just to ask for its nodata value. Instead the helper marks holes as NaN, and the test checks `std::isnan`, which is why I am including `<cmath>`. This needs care inside the helper. It has to turn nodata cells into NaN, and it must not lose holes when the warped VRT reports no nodata value. Getting that wrong would make `EXPECT_GT(holes, 0)` fail or, worse, pass while comparing fill values as data. The comparison stays within 1e-3, and holes are still expected to read back as `kHole`.

The direct GDAL includes go away from this file, along with `ogr_spatialref.h` and `gdalwarper.h`. The refusal test still calls `GDALDataset::Open` and builds a GeoPackage, and the specs still use `GDT_Int16` and `GDT_Byte`. So the shared header probably has to bring in `gdal_priv.h` itself, and I need to confirm that the build still resolves those names through it. The test library target also needs GDAL's warper linked, since the warp reference now lives there. Any other test that had its own copy of this setup should probably switch over too, which is worth checking.

The behaviour to pin down is unchanged. Each format reads back with its values, units and corners. Projected and rotated rasters match GDAL's warp in size, cell-centre corners and values, with at least one hole. Unreadable inputs are refused with the file named. The tests should pass exactly as before, and that is the proof that the move changed no meaning. I would also like a direct check that the helper reports NaN for cells outside the footprint.